Pressing Escape in the funding request window does nothing today. It should close the window the way Not Now does. If the form still holds text the user typed, the window should ask before closing, so that an accidental keypress cannot throw away an unsent request.

RequestWindow::attachFrame connects Not Now and OK to close(), and installRequestSheetKeys handles the sheet's keys. Nothing routes Escape to close, which makes this window the odd one out. The other tool windows, such as the chat, chart, deposits and trade ticket windows, are getting the shared EscapeClose helper. I'll use the same helper here and pass the language for the confirmation wording. I'll give it a predicate so it only asks when the form is on its first page (frame_.pages->currentIndex() == 0) and holdsTypedText(this) is true. Everywhere else Escape closes without asking.

The result page needs its own treatment. By then the form has been sent, so asking there would be noise. An empty form also closes silently. A test should pin down three cases: Escape on an empty form closes at once, Escape on a form with typed text asks first, and Escape on the result page closes without asking. I still need to check that installRequestSheetKeys doesn't consume Escape before the helper sees it.